Number fields in our dialogs quietly drop characters. The filter discards whatever is not a digit or a decimal separator, so a stray letter, a second separator or the wrong separator just vanishes. The value then commits without the user knowing. Text that cannot be read falls back to the old value or a restore with no word to the user. Numbers are also read and shown with the desktop's locale, not the interface language. What we want: a number field accepts every keystroke. On commit, text it cannot read, or a number outside the field's allowed range, is refused with a message that says what the field takes. The typed text stays so the user can correct it, and the old value stays. The dialog must not go on acting on a stale value. The rules are the same in the slider's edit box.

Today `SetFormat` gives int fields the digit set and float/double fields digits plus separator, with the separator allowed once. `DecimalSeparator()` reads `QLocale()`. `ReadDouble` swaps the locale separator for '.', skips blanks and a leading '+', and runs `std::from_chars`. `ReadLong` skips blanks and a leading '+' the same way, without swapping any separator, and runs integer `from_chars`. When reading fails, `CommitText` either restores or keeps the old value, and nothing tells the user. So keystrokes disappear at the filter and bad text disappears at commit. The locale is the desktop's, which can differ from the interface language.

I want one reader shared by every number field, so I will use the project's `ReadNumberText` and `DecimalSeparator()` from the language numbers module. `ReadDouble` becomes a thin wrapper. `ReadLong` reads a double and accepts it only if it is integral and inside the int bounds. That also changes what it accepts, since "3.0" now counts as 3. The alternative was to keep the filters and only add messages. But then a character that never reached the field could never be reported, so for number modes I clear `m_allowed` and `m_onceOnly`. Calls that still ask for the built-in sets on a number field become no-ops. Text fields keep those sets as filters.

`CommitText` has to report refusal, so it returns bool and takes a trigger: leave, Return or check. Text that is not blank but either unreadable or out of range is refused. In that case `m_empty` goes back to its earlier state, the value is untouched, no change is sent, and `Refuse` builds the message. Blank text still goes down the old empty path. The message comes from a resource frame (id 455, with an English fallback). The body is `NumberRefusalText`, given the range and the number of shown decimals. `ShownDecimals` reads that count from the format's precision: 0 for ints, 2 when no precision is given, at most 9. `SetRange` orders min and max itself. It also stores an optional subject that becomes the first line of the message, HTML-escaped.

The hard part is timing and repetition. When the user leaves the field, the box must not open inside the focus change, so I post it with a zero-delay timer guarded by `QPointer` and a pending flag. Showing the box steals focus, which calls focusOut and commits again with the same text. So a repeat of the same refused text is silent unless it came from Return. After the box closes I put the focus back, restore the refused text if needed and select it. `CommitPending` counts how many boxes have been shown, so a dialog's final check shows the message at most once. On Return, a refused commit accepts the key and stops, so the dialog does not act on the old value.

Other places must treat a refused field as holding no value. The getters and `IsEmpty` commit with the check trigger and report empty while refused. `GetDoubleOrEx` sets its empty flag the same way. `FormatShownText` shows the refused text. `SetText`, the store path used by the value setters and `SetFormat` all clear the refusal. The slider's edit loses its digits-only validator and gets the same reader. Its refusal appears as a tooltip instead of a box.

Tests should run with the interface language's separator set opposite to the desktop locale, and use a scripted message box service. They should cover: letters and doubled separators are accepted as input; refusal keeps the old value and the typed text; out-of-range values are refused; a leave followed by the refocus shows one box only; Return stops at a refused entry; getters answer empty while refused; and the '.'/',' reading follows the language.